On Windows, a path typed with forward slashes (the output switch, the source or output field, the wizard's destination page, or a dropped file or folder) is not read correctly, because the program splits paths only at its native separator. Such paths should behave like backslash paths.

Windows itself accepts "/" between path parts just as it accepts "\\". This program, though, cuts paths only at kPathSeparator. So "C:/out/dir" from the kOutput switch, from CTL_OUTPUT_FOLDER or CTL_SOURCE_PATH in readOptions or leaveDestinationPage, or from a dropped path reaches the engine with parts it does not split. I could teach every place that cuts a path to accept both characters. That probably touches more code than the few places where a user's path enters. So I'll add one inline helper that rewrites "/" to "\\" under _WIN32 and returns the path unchanged elsewhere. I'll apply it as each path is stored.

The helper also has to run in takeSource before holdsSource compares paths, so the same file given both ways matches. It runs in analyseSource too, so a source path set some other way is caught. The dropped-folder branch converts what it stores in outputFolder, but it still puts the raw text into the field; that may need a look. A test should check that on Windows "C:/a/b" and mixed forms come out with backslashes only, and that elsewhere the string is returned byte for byte.